BMP files are never recognised by their content. The lookup reads only the first 16 bytes, but the BMP test demands at least 18, so a genuine BMP is reported as unknown. Real bitmaps should be recognised whatever their name or extension.

kindbycontent reads a fixed head of 16 bytes and passes whatever readat returned to kindbysignature. The BMP branch requires both the 'BM' start and n >= 18. Because n can never exceed 16, that branch is dead code and every bitmap falls through to unknown. The other signatures fit in 16 bytes, which is probably why nobody noticed. I'll enlarge the head to 32 bytes, which leaves room for signatures that need more than a few bytes. I'll also lower the BMP threshold to 14, the length of the BMP file header, instead of keeping 18. Detection only has to say "this looks like a BMP". The BMP reader's parseHeader then checks the header sizes against the file and refuses anything inconsistent.

One edge case remains. A non-image file that starts with "BM" and has at least 14 bytes is now classed as bmp. It should then fail when decoded rather than be misread. Files shorter than 14 bytes stay unknown. Tests should check three things. A real BMP, bottom-up or top-down, is detected by content. A 13-byte file starting with 'BM' stays unknown while a 14-byte one is classed as bmp. A short read that returns fewer than 32 bytes still classifies correctly.